When `scan --json` reports a module whose path holds bytes that are not valid UTF-8 (for example a directory named in Latin-1), the reported path does not round-trip to the real directory on disk. Such a path should appear in the JSON output in a form that gives back the exact original bytes, so that tools reading the output can find and act on the directory.

The JSON output presently gives each module's "path" as a string. That works for UTF-8 names, but a name like "caf" followed by the single byte 0xE9 cannot be carried in a JSON string without loss. Whatever decoding Qt applies, the original bytes are gone, so a consumer cannot open the directory. I plan to keep the string form for paths that are valid UTF-8 and, for the rest, write "path" as an array of integers, one per byte of the encoded path. JSON has no byte type, and an integer array is easy to read back. Base64 would also work, but it could be mistaken for an ordinary string, whereas an array keeps the two cases apart by type.

The encoding step in the JSON serializer still needs checking: it should test UTF-8 validity on the raw bytes from QFile::encodeName, or on whatever the scanner keeps internally, rather than on the QString. The test should create the directory through the raw mkdir call with a 0xE9 byte, add a node_modules folder inside it, run scan with --json, rebuild the bytes from the array, and check that they equal the project path followed by "/node_modules". It should also check that the exit status is 0.